The preset code still reaches into the settings layer: choosing a preset can reload stored settings, and the first-run defaults save settings. The preset code should only know channel layouts, with anything touching the store living beside the settings code. The plug-in's start-up reset of drag and bar fields also repeats literal values that can drift from the state's own defaults.

Today the presets file includes the settings header only because SetCurrentPreset calls LoadSettings for preset 0 and ApplyFirstRunDefaults calls SaveSettings. I move both functions into the settings file. The presets side keeps a narrow entry point that applies a layout to a ChannelTable given an unsigned preset. It also refuses 0 and anything at or past kPresetCount, so nobody can use it to fake a reload. SetCurrentPreset keeps its own bounds check: a negative index cast to unsigned is far too large and is rejected before CurrentPreset changes. It can ignore the layout call's result because the range is already checked. I also need to find every caller that reaches these two functions through the presets header.

InitializeSettings sets SelectedChannel, Dragging, DragStartEdge, DraggableChannels and BarCounter by hand, with 8 draggable channels. I reset them instead from a default-built PluginState, so the member initializers are the single source. I still need to check that those initializers match the literals. Tests should show that indices -1 and kPresetCount return false and leave state alone, that 0 reloads, that 2 applies its layout, and that the fields after start-up equal a fresh object's.